Switching sounder tabs, or narrowing the window until a view has no size, currently lets that view's echogram texture go, so the columns it held are lost. Hidden views should keep their picture. The exception is the extended view, which draws only while it is shown. It should start blank each time it comes back and should not hold a texture while it is hidden.

Today the pool's release_hidden drops the ring texture of any holder that is not on screen. That means one not in a view, or one where the holder or any control it lies in is hidden or has no size. The columns exist only in that texture, so a view on another tab or squeezed to zero width comes back empty. I'll narrow the rule to release_unused, which releases a holder only if no view holds it (the pool's ref is the only one) or if the holder itself is hidden. The view then decides when its holder is hidden. For this I give the channel view a blank_when_shown setting and an on_visible_changed override. The frequency panel sets it on m_ext only.

set_visible tells even when nothing changes, so I keep m_shown as the last state told and ignore repeats. Otherwise a repeated "shown" would clear the holder for no reason. On becoming visible, a blank-when-shown view clears its holder and then shows it, so no stale picture returns. On becoming hidden it only hides the holder, which the pool's next release_unused then frees. Views without the setting just record the state.

Because of the rename, the panel's draw_over call has to change too. A test should check three things: a hidden ordinary view keeps its texture, a hidden extended view loses it, and the extended view comes back blank.